The PDF part of the benchmark does not measure what the file's opening comment promises. The comment claims that time per page stays flat and that memory does not grow with pages. The current output reports whole-run times, a rough page guess and a total-time ratio, so it says nothing about per-page cost. Its "peak memory grew" figure is also probably hidden by the earlier million-row run. I want the PDF section to report the real page count, the time per page for both sizes and their ratio, and a memory growth figure that means something.

Right now the PDF section runs last in main, after the block that loads a million entries into a LogView. For 10,000 and 100,000 rows it exports with exportToPdf and RangeAll and times the run. The page count is a guess, (sizes[i] + 59) / 60, and the comment beside it admits it is only approximate. perPage[i] holds the whole elapsed time rather than a per-page value, so the final line only says how many times longer 100,000 rows took than 10,000. That cannot check the header's claim of flat per-page time, because a slower total is expected for ten times the rows.

Memory has a second problem. maxRssKb reads a peak, so the growth is measured as a difference between two peaks. Once the million-row view has run, the peak is probably already far above anything a 100,000-row PDF export needs, and the reported growth will come out near zero whatever the exporter does. I will move the whole PDF section to run before the million-row block, right after the setup of rounds and workDir. Then the peak it compares against reflects only what came before. The million-row block and its output stay as they are; only the order changes.

For the page count I will not improve the guess. I will ask the same pagination the exporter uses. I include core/pageprinter.h, build a PagePrinter on the same QPrinter after the export, and take plan(sizes[i], PageSetAll).pages.size(). This probably matches the real page count for this paper size, resolution and font, because the estimate is then not tied to a magic 60 rows per page that breaks when margins or fonts change. Whether plan depends only on the printer and row count, and not on state left behind by the export, still needs a look in PagePrinter. Calling it after the timer stops keeps its cost out of the measurement.

perPage[i] becomes ms divided by qMax(1, pages), which avoids a division by zero if planning ever returns no pages. Each row now prints the real page count, and the summary prints both per-page times and their ratio. It also prints a whole-run figure, perPage[1] * 10 / perPage[0]. That figure assumes the page count grows exactly tenfold, which holds only roughly, since the last page is partial. I accept that because it is labelled as the "10x the rows" comparison the header states as "at most 12x". The early return 1 on a failed export stays.

No automated test asserts on this output. The check is reading the numbers. The per-page ratio should sit near 1, and the whole-run figure should stay at or under the 12x in the header. The memory growth for 100,000 rows should not be markedly larger than for 10,000. If a later change makes the exporter buffer every page, this output is where it shows.